Several things in the main window get in the way today. A refused video opened from the Open button raises an error that unwinds through Qt's button code, which is built without exception support, so it cannot be reported safely there. Putting the end mark before the start mark only earns a refusal at GENERATE. After saving a frame, the status line shows the full path, which does not fit. GENERATE sits early in the tab order. The busy notice and the exit question stay open after the job ends. The wanted result is that refusals show as messages, reversed marks still give a usable range, long paths stay readable, and stale boxes close.

Right now OpenChosen catches the engine's EMPEG2Error and throws it again with the reason from WhyNotOpened after the path. A hand-over through OpenVideo can let that escape, but the Open button cannot: the error would unwind through Qt's button code, which is built without exception support. That is why the refusal is only tested through the hand-over. I want the refusal caught where it happens and shown in a Critical message, "Unable to open video file: %1 (%2)", with the window left as it was. The text stays the same as the old exception text, so the checks for the reason carry over. The test can then read the message box's text and icon, and it should also click btnOpen on empty.mp4 to show the button path gives the same message and keeps the title.

The reversed marks currently set FEndBeforeStart, and GENERATE answers with kEndBeforeStart. I could improve that message, but a range is still clear when the marks are swapped, and asking the user to redo it helps nobody. So the flag and the message go, and an end mark placed before the start mark swaps the two. The test puts the start at 10 seconds and the end at 5. It expects SelStart 5 and SelEnd 10, and a Start–End job at 25 fps that reports "Done: 150/150". The "end mark before the start mark" case leaves GenerateExplainsWhatIsMissing.

The saved-frame status is "Saved: " plus the whole path, in a label that is 273 pixels wide. I am widening lbConvertInfo to start at 345 with a width of 421, which runs from the monitor's foot to GENERATE's right edge. A deep folder still won't fit, though. Eliding the whole string would cut off the word "Saved" or the file name. Instead, FittedPathLine keeps the format and the file name and elides the folder in the middle with an ellipsis. It falls back to eliding the whole path only when not even the name has room. WriteStatus puts the full path in the tooltip. The tests change to read the path from toolTip(). A new test builds two 60-character folders and checks several things: the text starts with "Saved: " and the first five characters of the scratch path, it ends with the file name, it contains U+2026, it fits the label's width, and the tooltip holds the whole path.

The tab order moves btnGenerate to come after rbStartEnd, so focus reaches it after the options that set up the job. ThePlayerFromTheKeyboard needs one extra Tab, checking that focus lands on btnGenerate before the slider.

The busy notice for a handed-over video is shown with Message and stays modal after the job ends, so the waiting video cannot open. I'll build that box myself and keep a QPointer to it in FBusyBox. I'll do the same for the exit question in FQuitBox, so that when the job ends both can probably be closed from where the end is handled. That also changes the exit behaviour. Today the completion dialog comes over the question and the user's later answer still counts. After this change the question goes away, the window stays, and a later close needs no question. The question's default button should be No. I need to check that closing a box inside exec() returns cleanly and that the QPointer has been cleared afterwards.

The tests should pin down several cases. TheWaitingNoticeGoesWhenTheJobEnds stops the job from inside the notice, expects the box to be gone, and then waits for fps_12_5 to open. The rewritten exit test checks that the default is No, that the question is no longer visible when the completion dialog appears, that close() returns false with the job's three files written, and that a second close() succeeds.